Text is still limited to Windows-1252 internally. A user on a UTF-8 terminal who types a character such as Ł gets an error that it "cannot be written in Windows-1252". Text should instead be held as Unicode throughout.

Windows-1252 input should still be read correctly. Any text that will not fit should stay fully usable. The five unassigned Windows-1252 bytes should survive reading and writing a file unchanged. Broken UTF-8 should never reach the terminal or other output.

Today `Cp1252ToUtf8` repeats its own lookup in `kHigh` and sends the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. `Cp1252CodePoint`, by contrast, already keeps their number as the code point, which is how browsers read them. I'll have `Cp1252ToUtf8` call `Cp1252CodePoint` so there is one rule. For the reverse direction, `Cp1252ByteFor` rightly returns -1 for U+0081 and the others, since those code points have no proper byte. A file writer, though, needs them back as the same byte so a file round-trips. So I'm adding a separate mapping that accepts those five and otherwise defers to `Cp1252ByteFor`. It is defined above `Cp1252ByteFor`, so the header probably needs to declare both.

With text now held as UTF-8, the callers need two more helpers. The first checks whether a string fits Windows-1252, and it can simply test whether `Utf8ToCp1252` succeeds. The second cleans a string before it reaches a UTF-8 terminal. That cleaner reads with `ReadUtf8Char` and replaces each byte that does not start a well-formed character with U+FFFD, one per byte. So an encoded surrogate yields three replacements and a truncated four-byte sequence yields three as well.

Tests should pin down:
- the unassigned bytes decoding to their own code point and mapping back to themselves;
- the euro sign mapping to 0x80;
- Ł having no byte;
- the per-byte replacement cases.

The terminal, case-rule and escaping code elsewhere must move to UTF-8 at the same time.